The Classic Logo converter drops any procedure that outputs a value. The "output :a * 2" line inside it goes to the report, and so does every call that uses its value, such as "fd f 3". Programs that compute with small helper procedures lose both the helper's body and its callers. These procedures should convert, with the value used where the call stood.

Today ReporterValue returns Value::Failed(OutputProcedureText) whenever a reporter name matches a known procedure. The output command itself has no branch in the command translation, so it is dropped with NoCounterpartText. In the converter test this gives two dropped entries, line 4 and line 6. I want a procedure call in value position to turn into an expression like "f(3)", at atom precedence, and "output"/"op" to become "output " plus the number. The value call has to reserve frame slots for the callee's locals, just as CallText does, so I pad with zeros. "output" also leaves the procedure the way "stop" does. So the deferred-helper check that now looks only for a trailing "stop" has to look for either, or an output inside a helper would return from the helper alone.

OutputProcedureText goes away entirely: from the enum, the TextId mapping and the report-text test. The keyword table needs "sonuç"/"sn"/"output"/"op". The converter test should pin the main body to "forward 10\nforward f(3)\nright 90\nforward 2\n", the procedure body to "output :a * 2\n", and the dropped count to 7.